Client SQL through the Client-Library layer can still reach things the guard is meant to keep out. A DEFAULT clause can call functions outside the allowed set, and queries can read sqlite_master and table-valued functions like json_each, dbstat or pragma_table_info. These should be refused like the other forbidden statements, and the guard test should cover them.

Today the layer's authorizer checks SQLITE_FUNCTION against SybaseFunctions and keeps clients off the system tables. It does not act on SQLITE_READ, so a select from sqlite_master or from json_each, json_tree, dbstat or pragma_table_info gets through. A DEFAULT expression is a separate gap. SQLite evaluates it later without calling the authorizer, so a CREATE TABLE or ALTER TABLE ... ADD with default (randomblob(8)) or sqlite_source_id() never reaches the function check.

For reads, I plan to return authorizeRead's verdict from the SQLITE_READ case. I skip it while CompilingAlter is set, because SQLite's own ALTER statements read its schema. For DEFAULT, the authorizer cannot help, so checkDefaults has to scan the statement before prepare and refuse with SQLITE_AUTH. The test should add both kinds to the refused list: DEFAULTs in create and alter, including a nested call such as length(randomblob(9)), plus reads of sqlite_master, json_each, json_tree, dbstat and pragma_table_info.